The code doesn't follow one consistent formatting style. Some declarations wrap early, others run long. Trailing comments are aligned inconsistently, and include order varies. Bring the header and the related sources and tests to the project's formatter style, so future diffs stay small and readable. Behaviour must not change.

In the PlacaSimulada header, the constructor declaration breaks after the ajustes parameter even though more fits on the line. The trailing comments on the rendida, terminada and busquedaRespondida signals sit one space off from where the formatter puts them. The same drift shows up elsewhere. Constructor initializer lists are one per line, lambdas are indented under the connect call, one include list has QObject before QHash, and trailing comments have three spaces where two are wanted. I'm only reflowing, not touching signatures or defaults. Ajustes() and both nullptr defaults stay as they are, and no signal is renamed. That keeps every caller and moc output identical.

The risk is mechanical, not semantic. Reordering the initializer list onto fewer lines must keep the member order, so relojPropio_ is still initialized before reloj_ reads it. Moving the QObject include past QHash and QList shouldn't matter, but the build still needs to be confirmed. No new test is needed. The existing tests passing unchanged is the check.